The charset unit tests use suite names that are scattered and generic, such as CopyHeaderText, QuotedPrintable, Kana, Detect and Sjis. These are hard to select together and may clash with other suites. They should all share one recognizable charset prefix, so the whole group can be run or filtered at once.

In this file the header-text copy tests sit in a suite called CopyHeaderText. One covers widening katakana and composing marks; the other checks that every size from 1 to 64 stays in bounds. The sibling charset test files use the same kind of bare names: QuotedPrintable, Kana, Detect, ConvertToSjis, EucToSjis, DecodeEncodedWords and Sjis. A gtest filter therefore can't pick out the charset code as a unit. A name like Detect or Kana could also collide with a suite elsewhere in the binary. Giving each suite a Charset prefix fixes both problems, and keeping the rest of each name makes the new names easy to map to the old ones. Here that means CharsetCopyHeaderText. The test bodies and the anonymous-namespace copy helper stay as they are.

The prefix has to be applied to every charset test file in the same pass, or a Charset* filter would quietly miss suites. Any CI or script that filters on the old suite names needs a look. The renamed tests in this file still pin the same behaviour, and every Charset* suite should show up under a single filter.